Every card-writing window repeats the same branching on a card operation's outcome: whether the card was written, and which message the operator is told. In the quantity-refund window it is an inline comparison against two outcomes. The windows should decide these the same way, in one place, so they cannot drift apart.

Right now TFmWasteNum::onWrite treats the card as written when result.outcome is Done or NotRecorded. It then updates m_loaded.cardKwh, the old-quantity field, the difference and the status. It shows "退补电量成功！" only on Done and result.message otherwise. The rewrite, change-meter, reissue and sale windows each spell out the same two decisions, some with switches over every Outcome. The cardop header is gaining done(), cardWritten() and a told(result, successText) helper. The natural move is to route this window through those helpers rather than keep its own copy of the rule.

The behaviour has to stay the same. cardWritten() must mean exactly Done or NotRecorded. told must return the success text only on Done and otherwise the result's message, including for NotRecorded. A test should pin down those three outcome groups for this window: the fields update and success is shown on Done, the fields update and the message is shown on NotRecorded, and on the other outcomes nothing changes and only the message is shown.